Pressing Ctrl-C while `Tree.dilate` runs does not stop the call with the usual interruption error. It returns a tree built from interrupted work. Every long-running call should react to Ctrl-C the same way: drop the partial result and raise the stopping exception.

Each call that runs long work without the interpreter lock repeats the same steps. It makes a `Cancel` on `signal_raised`, fills a `std::optional` inside `without_gil`, then checks `cancel.stopped()` and calls `raise(cancelled())`. `tree_dilate` does the first steps but never makes the check, so an interrupted dilation comes back as a normal `Tree`. Fixing only that call would leave the next caller free to forget the same check. So I'll put the whole sequence in one templated helper next to `without_gil`. It takes `work(cancel)`, deduces the return type, and returns an empty optional once the stopping exception is raised. The result is filled even when the work was stopped, so the helper must throw it away. Exceptions still come back through `without_gil`'s rethrow.

`tree_from_bytes`, `tree_from_cells` and `dilate` then just test for an empty optional and return nullptr. The polygon calls don't go through `without_gil` here, so they need their own wrapper. A test should interrupt `dilate` and check that the exception is raised and no tree is returned.